The per-channel colour ratio between two matched photos comes out wrong in two situations. When the photos' exposures differ a lot, say two stops, the estimated ratio is noticeably shrunk towards one, so one photo ends up several percent too dark or too bright. And when many keypoints in one photo are matched to a single keypoint in the other, as happens along a row of similar crops, those repeated samples of one pixel can outvote the true ratio. I want the ratio to be unbiased for widely different exposures, and one-to-many ties must not decide or pad the result.

Today `colour_log_ratios` takes, per channel, the median of ln(colour j) − ln(colour i) over the ties whose six colour values all lie strictly within (0.01, 0.9), and gives nothing when fewer than 11 ties qualify. The window is applied to each photo's own colours only. That is fine when the exposures match. When photo j is two stops over, it drops the ties whose j colour was pushed towards clipping but keeps their i counterparts' neighbours, and it does the same near black for the darker photo. Noise decides which samples survive, so the survivors lean towards ratios nearer one. The bias only appears when exposures differ, which is the case the ratio exists to correct.

The cure is to make the selection symmetric. A sample counts only if its own colours are inside the window and so are photo i's colours carried into j by the ratio and photo j's carried back into i. The ratio is what is being estimated, so I alternate: choose samples, take the median, choose again with the new median, and stop when the choice settles. Starting from a ratio of one probably reproduces today's choice in the first round. A choice could swing between two sets, so I bound the loop at eight rounds. I keep the median and the 11-sample minimum. Widening the window or switching to a mean would not remove the asymmetry and would let clipped values in.

For the one-to-many ties, I can't tell which of several keypoints matched to one point is the right one. So I drop every tie in a run that shares a point on one side while disagreeing on the other side's point. I check both directions. Exact repeats, such as a keypoint's second orientation, are the same sample and stay. Non-finite points have no colour, so I mark them and keep them out of the sort. A NaN would break the comparator's ordering. The tie-break on index in the sort key keeps runs deterministic. The header comment on `colour_log_ratios` needs to describe both new rules.

The edge cases are the combined ones. A NaN tie whose partner equals a good tie's partner must not make that good tie ambiguous, which is why non-finite ties stay out of the grouping. The ambiguous ties must also not count towards the eleven. Otherwise a pair with ten good ties and fifteen junk ones would still produce a ratio.

For tests, I build a synthetic pair: scene colours log-uniform over 0.02 to 2, so both ends fall outside the window, with an independent log-normal error of 0.3 per photo, clipping at 1, and a fixed tint per channel. I run ratios of 0.25, 4 and 1 over three seeds. The median over roughly 2500 usable samples has a standard error near 0.011, so a tolerance of 0.025 on ln(ratio) is more than two of them. That is tight enough to catch the old 0.02 to 0.07 shrinkage, at least at its larger end, without flaking.

The second test uses flat thumbnails with ratio 2. Photo j's top-left pixel is altered, and fifteen ties along a row all point at it. I add twelve good diagonal ties, one exact repeat and one NaN tie. The result must be ln 2 to within 1e-6. Then I strip the repeat, the NaN and two good ties, leaving ten good ones, and the call must return nothing.